The colour binding code spells system colours as bare numbers. `paletteRole` switches on the low byte with cases like 8, 14, 15 and 18, and `isSystemColour` compares against 0x80000000. These duplicate the system colour definitions kept elsewhere, so the two can drift apart. The mapping should be written in terms of the named system colours. The comment on `apply` should also say clearly how the palette-change round ends.

Today `paletteRole` masks the colour with 0xFF and switches on the index, so any value whose low byte is 8, 14, 15 or 18 maps to a role. `isSystemColour` tests the high byte against a literal 0x80000000. The `SystemColour` namespace already names these colours. I am rewriting it so each one is built from a shared high-byte marker ORed with its index. Then `paletteRole` can switch on the full value using those names, and `isSystemColour` can compare the masked high byte against that marker instead of a magic number.

Switching on the whole value instead of the low byte narrows the match. A fixed colour that happens to end in 0x08 no longer maps to WindowText. That should not matter, because the callers probably only ask for a role after `isSystemColour` passes, but I will check. A test should pin each of the four system colours to its QPalette role. It should also check that an unknown system index gives NoRole and that a fixed colour is not taken for a system one. For `apply`, I am rewording the comment. A changed palette sends a PaletteChange back into the filter, and an unchanged one sends none, which is what stops the recursion.